Drawing text on a PDF graphics surface does not work. DrawString and StringHeight both throw an exception saying text cannot be drawn on PDF pages yet. Page labels, captions and other text on PDF output therefore fail. DrawString should place a text block at the given point in the surface's current font, size, style and colour, and it should wrap at the given width. StringHeight should report how tall that text would be, so callers can lay it out.

Right now the surface throws a PDFDocumentException from a small notYet helper for both text calls. Everything else it needs is already there: TextFont, TextSize, ForeColor, the Bold, Italic, Underline and StrikeThrough flags, measuringFonts() and mFontCache, and DrawObject for queuing page items. The PDF writer has a text block type, PDFText, so I build on that and don't write text operators here. DrawString creates a shared PDFText at x,y and sets Width to wrapWidth. Text is filled in ForeColor with no stroke, and the four style flags are copied in. The block must hold its own copies, because the test changes TextFont after drawing and expects the block to keep "Liberation Serif". I also hand the block the surface's font cache through setMeasuringFontCache, after calling measuringFonts() so the cache exists. That way each font file is read once per surface and not once per block. The exception header include goes away and PDFText's comes in.

StringHeight builds a throwaway PDFText with the same font, size, width, Bold and Italic, then rounds CalculateHeight() with toWhole. The tests should pin down several things. The block's fields, Alignment 0 and Wrap on. The written position, where y is the first baseline measured from the top, so 100 on a 792 page lands at 692. One "(A)Tj". One line-height step per \n, \r\n or \r. Zero for an empty string. A narrow width that wraps at the blank.